Clicking into a number box and leaving it without typing anything changes the value. The box shows numbers cut to four significant figures, and when the edit ends that shown text is written back. So 0.0001 becomes 0 and 0.123456 becomes 0.123, and a commit fires. The colour picker's whole-number entries round the colour the same way. An edit that ends with the text the user was shown should write nothing and raise no commit, whether it ends by Return, Tab or a focus loss. The owner should be told it ended unchanged, as Escape does, so a rename box closes.

Today `TextBox::valueToText` formats the bound value. For anything that is not a string it clips the text with `StringFormat::clipSignificantFigures` to `sSignificantFigures`. `TextBox::textToValue` then parses whatever `mText` holds and writes it. The only thing that holds it back is `mFormatFailed`, which is set when formatting fails and cleared by every insert, delete and backspace. Nothing records what the user was actually shown, so an untouched edit of 0.0001 parses "0.0" and writes 0 with a commit. The existing test, FocusingAndLeavingWritesTheShownNumberBack, pins exactly that behaviour, and it is the behaviour I want gone.

The fix is to remember the text at the moment it is formatted and compare against it when the edit ends. If `mText` still equals that shown text, the user changed nothing, so nothing is parsed or written. Instead the box raises `mCancelCallback`, the same signal Escape gives, so an owner that shows the box only while it edits, such as a rename, can take it away. I prefer this to tracking a dirty flag on each keystroke. If someone selects the text and types the same characters back, a flag would call that a change and round the value. A text comparison does not. It also makes `mFormatFailed` unnecessary. When formatting fails, the shown text is empty, and an edit that leaves it empty matches and writes nothing. I can drop that flag and the resets scattered through `deleteSelection`, `backspace`, `forwardDelete` and `insertText`.

Edge cases matter most for the shown forms of floats, because the comparison only means something if the display is stable. Zero, 1e-7 and the smallest denormal all show as "0.0", and the negative denormal shows as "-0.0". Large values need care. Every integer of up to seven digits is exactly a float, so 9999999 can show plainly. Beyond that the plain form would show digits the float does not carry. So 1e7, 16777217, 1e30 and the float maximum should show in exponent form, which probably relies on the converter's new handling of large values. An emptied text differs from the shown text, so it goes on to the parse. For a string, empty is a valid value and is written. For a number or a hex colour the parse should fail and the box should restore its text.

The other bound types need the same treatment: an unsigned (40000 versus 32768), a hex colour (c08040 versus 102030) and a name. A focus loss, Tab and Return must all behave the same way. An empty text probably accepts no Tab or Return, so the test ends every case with a focus loss after the chosen ending.

The colour picker holds seven entries (hex, R, G, B, H, S and V) showing whole numbers. It should get its own test checking that the colour stays byte-identical after each entry is clicked and left by each ending. The material window and the converter's large-float round trip also need tests in their own files.

In this file I replace the old write-back test with a matrix. It covers each kind, and several floats whose shown text is cut short. For each it runs four edits (none, retyped, changed, emptied) against three endings. It expects no commit, the start value and the same shown text, except for a changed text, which must write and commit, and an emptied name, which must write "". A separate test checks that an unchanged edit raises the cancel event once with the box as sender. After that, a typed "Sky" commits instead of cancelling.